When a level goes away, through DestroyAllLevel or through DestroyLevel by name, its scenes' scripts still run while it is being torn down. Those scripts may ask the core where they are. The level must already be gone from the core's view by then: no current level, no current decor, and no entry under its name. Otherwise a script can reach a level that is half destroyed.

The scenes' scripts, including their delete handlers, run during the frame that finishes a level's destruction. From inside those handlers a script can call back into the core. It can ask GetCurDecorPtr, HasCurLevel, or look the level up in m_Levels. The core probably unlinks the level only after its scenes have ended, or not on every path, so a handler can still be handed the dying level or its decor. The fuzzer being built alongside has every handler run the program's next step, so a handler can end whatever called it, and this ordering matters. I want the core to drop the level from m_Levels, and to clear the current level and decor when that level was current, before any scene script runs. I could instead guard each lookup against a level in the middle of being destroyed, but that spreads the check across every caller. Unlinking first keeps the rule in one place.

Both entry points need the same ordering: destroying every level, and destroying one by name when it is the current one. The test runs both cases in one loop with SCOPED_TRACE. It makes "hall" the current level and records three observations from the scene's m_OnDelete. After calling Frame it expects, in order, "no decor", "no level" and "not listed", and it expects m_Levels to end up empty.